Today the listener takes every new connection the moment the previous one is taken. A client that keeps opening connections and reopening each one right after it is shut can make the server shut and accept in a tight loop. A real page's connection then waits behind the churn. While connections are being shut to stay within the bounds, accepting should slow to a steady pace. Otherwise acceptance should stay immediate.

Right now accept() re-arms itself straight after handing a socket to a new HttpSession. On an accept error it sets up a one-off steady_timer for kRetryAccept. HttpSession::start() calls bounds.accepted, which already returns how many held connections it shut, but start() throws that count away. So the listener cannot tell a normal accept from one that evicted something. A burst of connections from a flooding address therefore turns into an unbounded shut-and-accept loop on the network thread.

I'll have start() return the shut count and feed it, with the current time, to an AcceptPace held on State. It is network-thread only, like bounds, and is built from kShutsAtOnce and kAcceptPace. It answers how long to wait before the next accept. I'm folding the error retry and the paced wait into one accept_after(duration). A zero or negative wait calls accept() directly, so the common path adds no timer. Otherwise it arms a shared timer that checks stopping before accepting. A fixed delay on every accept would slow legitimate pages, which is why I pace only while shuts happen, a burst at a time. A test of the pacing logic should pin that no shuts means zero wait. It should also pin that sustained shuts beyond a burst yield the configured spacing.